When an IBus daemon is frozen, our startup search for a desktop input method hangs. The daemon's socket still accepts connections but never replies, and the program waits on it with no limit. We need IBus detection to give up quickly on a daemon that does not answer and move on, so that connecting to the desktop IME returns promptly instead of stalling. A daemon that answers, but with an error for the global engine, should also count as not usable. Tests should cover the frozen socket case and the erroring case.

Today, when the IME search tries IBus, it probably connects to the address it finds in IBUS_ADDRESS (when QT_IM_MODULE says ibus) and issues a blocking D-Bus call. A Unix socket that is listening but never accepting still completes the client's connect, because the connection sits in the backlog. So the client believes it is connected and then waits for a reply that never comes. The blocking call's default timeout is long, or there may be none, and connectDesktopIme stalls the whole program. I need to check exactly where in IbusPlatform that call is made.

My plan is a small, separate probe, ibusAnswersWithin(address, timeout). It opens its own connection to the address, asks for GlobalEngine, and returns true only if a successful reply arrives within the budget. I prefer this over putting timeouts on every call in IbusPlatform. The problem is the first contact, and one bounded yes/no check before the real platform is built keeps the rest of the code as it is. The probe has to bound the connect and the auth handshake as well as the method call, because a frozen peer can stall any of those steps. It should also treat an error reply as failure, so that a daemon that is alive but broken is skipped like a silent one. connectDesktopIme then has to call the probe before it commits to IBus, and fall through to the next platform, or to nullptr, when the probe says no.

The edge cases the test needs to pin down are these. A raw socket bound and listening but never accepted has to give false well within 500 ms for a 300 ms budget. The session test bus with no IBus name owned has to give false, since the reply there is an error. A FakeDaemon that installs the IBus interface with a US engine has to give true. Replacing the Get:GlobalEngine handler with nullptr, so the daemon answers with an error, has to give false again. Finally, with IBUS_ADDRESS pointing at the frozen socket and QT_IM_MODULE set to ibus, connectDesktopIme has to return nullptr within a second. That last check proves the real search path uses the probe and does not only contain one.

The test needs a few POSIX headers to build the frozen listener: sys/socket.h, sys/un.h and unistd.h, plus cstring for strncpy. It closes the socket with a scope guard and unsets the environment variables afterwards so later tests are not affected. I also need to make sure the probe's private connection is torn down in every case, so that repeated probes do not leak connections.